The closing test checks ComputeClosing by running its own copy of the same sums over the test slips: counting, splitting by payment method and taxing each slip. If the code and the test share a mistake, the test still passes, and the copy is longer than the code it checks. I want the expected figures written out as plain numbers worked out by hand, with a short note on where they come from. The other closing tests should be shorter and easier to read, and the report test should also confirm that a day with no reduced-rate sales prints no reduced-rate rows.

Today the figures test calls ComputeClosing for the day and then loops over Slips itself. It skips the deleted slip and the slips of other days, adds up gross and returns, fills byMethod, and splits each slip into a standard and a reduced part, taxing each with taxOf. It then compares every field against those sums. Besides the rates and cash in and out, only two values are written out as numbers: cash by method 0 and expectedCash of 28600. Everything else is checked against a second implementation of the same rules. Any assumption built into that copy, such as how a slip with no rate figures is taxed or how a return is split, can be wrong in both places in the same way without the test noticing.

I will replace the loop with the figures themselves. Slips 1 to 5, 7 and 10 count, so slipCount is 7. Slip 6 is the one deletion, with 700 deleted. Slips 8 and 9 belong to other days. Gross is 5200 and returns are -650, so sales are 4550. That equals standard 3470 plus reduced 1080, which is a useful cross-check. By method the figures are 1600, 2200, 250 and 500. Cash is 1000 - 200 + 800, which I write as a sum in a comment. Slip 7 has no rate figures, so it is all standard and keeps its stored tax. Because each slip's tax is rounded on its own, the standard tax is 91 + 102 + 45 + 27 - 18 + 73 - 5 = 315, and the reduced tax is 80. I will write each group of doubles as one QList comparison. That keeps related values together, and a failure still shows the index and both values that differ.

Building the figures by hand in the encode test and the report test takes a long run of assignments. Designated initializers fit better and let the figures be const. Their order has to follow the member order of ClosingFigures, and I will check that order in the header rather than trust my memory. In withFund I will spell out standard and reduced as empty, and in the report figures reduced, which probably keeps missing-initializer warnings quiet. The initializers are hand-wrapped, so I will fence them with clang-format off to stop the formatter reflowing them.

The encode test reads sixteen consecutive doubles, one every 8 bytes from offset 136 through 256. Those are the four methods, standard and reduced total, tax and rate, cash in and out, fund, expected, counted and difference. A table and a loop over r + 136 + 8 * i cover the same offsets, with one comment naming the fields in order. For the superseded record read back from history, I will stop checking a few chosen fields. Instead I will re-encode the record with EncodeSeisan and compare it to the first 512 bytes of the file, which should be record 1. That catches any field that fails to round-trip, not only the four I happened to pick. The file should hold 512-byte records, which I will confirm against the offsets the test already uses.

The four refused deletions collapse into one loop over 1, 2, 3 and 0. A comment gives the reason for each: already marked, a closing, beyond the file, and no record. The header comment loses the phrase about sums the test makes itself, since that is no longer true.

Finally, the report figures have an empty reduced bucket. I will add a check that exactly one line containing "対象|" appears. That pins down that the report prints only the standard rate's rows and leaves out an empty reduced-rate section, which nothing checked before.